When the import writes sessions and requests by number, rows are inserted with a NumId or a session number. A failed row should still be traced as the plain insert it stands for: the session without its NumId, and the request with its session's identifier text. Traces should stay readable and comparable to before.

Today a BatchInserter traces a failed row by walking every value of the row against quoted_, under a traceHead_ built from the written table and columns. That works only while what is written and what should be traced are the same. With numbered sessions, the session insert leads with a NumId. The request goes to a different table with a session number in place of the SessionId text, so a trace would show numbers nobody can match against the log. I want the inserter to be told separately how to trace, with its own table, columns and quoting. Each traced column picks a place in the row. The request's identifier text isn't written at all, so the row has to carry extra trailing values that only the trace reads.

That means I record written_ as the count of written columns. Binding in Run and COPY text in AppendCopyRow must stop at written_ instead of row.size(), or the extra values would leak into the statement. TraceAs resizes rows_ so the highest place fits, and keeps the trace's own quoting. With no places given, tracing falls back to the first written_ values, so existing callers behave as before. A test should fail a numbered row and check that the traced text names Resource and shows the SessionId text rather than the number.